Several test files are not laid out the way the project's formatter lays them out. Trailing comments are padded to an alignment the formatter would not choose, and some lines run past the column limit. The tests should be reformatted to the standard layout so that a formatter run or check produces no churn. The behavior they test must not change.

In the TermTwins test, the four EXPECT_FALSE lines against roman_one carry trailing comments: no width folding, ⅰ the small one, and the two straddling-byte cases. Those comments are padded out further than the formatter places them. The formatter aligns a run of trailing comments two spaces past the longest statement in the run, so the padding here is wider than it needs to be. I am only narrowing that padding to match. The calls, the byte strings and the comment text all stay exactly as they are, so the cases still pin down that "I", ⅰ, and the 0x8887/0x88FA lead-byte straddles do not match Ⅰ.

The same cleanup reaches the sibling test files. There, adjacent string literals such as "\x83\x41" "A" are split so that each piece sits on its own line. Over-long initializer lists and comments wrap at the column limit, and other aligned trailing comments get re-padded. I must keep each adjacent-literal split intact, because it stops a hex escape from swallowing the following character. No assertion gains or loses meaning. The tests should build and pass exactly as they did before.